The UI library lets callers edit a live window at run time: insert and remove controls, parse standalone XML fragments, retitle the window, and pick a tab by control pointer. Nothing needs this. It should go, so a window's control tree stays fixed once its layout is parsed and there is less to keep correct.

Today `Container::Remove` walks the doomed subtree and calls `Window::ForgetControl` on each control. That clears `hot_`, `pushed_` and `focus_` and calls `Loop::KillTimers(window, control)` so no stale pointer survives. This bookkeeping exists only because controls can die before their window. `AddAt`, `RemoveAll` and `ParseControl` serve the same run-time editing path, and `TabLayout::SelectItem(const Control*)` is a convenience on top of the index version. I could keep adding and drop only removal, but half of a mutation API invites the same questions later. So I am removing the whole set. That includes `ForgetControl` and the per-control `KillTimers` overload, whose only caller is that cleanup. `Window::SetTitle` goes too, though it probably still needs a check for other users.

Once these are gone, every control lives as long as its window. The hover, press and focus pointers then stay valid on their own, and `KillTimers(window)` still clears all of a window's timers. I still need to look through the project for any remaining caller of the removed names. The `ControlsAddedAndRemovedAtRunTime` test exercises only this surface, so it goes. The remaining tests should still cover `SelectItem(int)` and timer handling by window and id.